At a tournament a player can end the checker at the terminal, by quitting, by Ctrl+C or by Ctrl+Z, and leave the next game with no checker. The director wants `--lock`. When the run starts, the director chooses an unlock word, typing it twice. After that, only that word ends the run. Ctrl+C and Ctrl+Z must type nothing. A wrong word must be refused with a pause. The word must never appear on the screen, in the log or in any file. A signal sent from outside must still end the run and leave the terminal restored.

This end-to-end file runs the checker in a pseudo-terminal, reads it through an independent terminal emulator, and so far covers only `--confirm`. The `--lock` behaviour is pinned at the unit level, in MainRoutine cases against a fake backend, and the option parsing is covered in the Options tests. Those cannot show what a real terminal sees. They miss whether Ctrl+C and Ctrl+Z really arrive as keys rather than signals, which bytes go down the wire, what the process exits with, and whether the termios settings come back. I want those pinned here, under the director's real use.

First I write a helper, `choose_the_word`, that walks the opening dialogue the way a hurried director would. It types the word, then a second word differing by one letter, and expects "The two words were not the same. Choose the word again." It types the word again and checks that thirteen stars follow the prompt. It confirms, and then waits for `check> ` on row 4. I choose an unusual word, Quokkalantern, so that any occurrence anywhere can only be a leak. A common word could turn up by chance in a banner or a record.

The main test checks one word, cat. Then it sends an empty line and `y`, which presumably asks to end and brings up the "Unlock word: " prompt. It sends the bytes 0x03 and 0x1a ahead of the lowercase word. If those became SIGINT or SIGTSTP, the run would stop or be suspended. If they were inserted as text, the lowercase word would still be wrong, and case must count. Either way I expect "That is not the unlock word.", followed by the prompt coming back. The correct word typed right after the refusal must be dropped, not buffered and accepted. I measure at least 1900 ms between the refusal and the prompt row reading `check>` again. I then let the screen settle and require that the process has not exited. Only then does the real word end the run with exit status 0 and no termios differences.

After the run I search everything it wrote for the right word and both wrong variants. That covers the raw output to the terminal and every regular file under the temp directory, searched recursively, since the log and the records live there and more files may appear later. The records must be just "GOOD   cat". Searching the raw bytes, not only the emulated screen, catches a word that was drawn and then overwritten.

A second test covers signals sent from outside. I send SIGTERM while the unlock prompt is open. It must end the run as signalled by SIGTERM, with termios restored and the alternate screen off. The lock must not turn into a process that only `kill -9` can end, and it must not strand the terminal in raw mode.

This needs `<signal.h>`, `<chrono>` and `<filesystem>`, plus `e2e::ExitStatus`. I also rely on `PtySession` offering `wait_until`, `settle`, `exit_status`, `kill`, `wait_exit`, `output`, `termios_at_start` and `termios`, and on `e2e::termios_changes` and `test_support::read_file`. Whether each of these already exists in the e2e support still needs a look, and any that are missing have to be added there. On the unit side, the quiet step widening from seconds to milliseconds probably serves timing checks of the refusal pause.